When full stops stand apart from a word as an ellipsis ("a ... b", "a . . . b"), the tokenizer makes an empty word out of the dots, and that empty word is counted. When such dots follow a word that already ends in a full stop ("thought. ... Then", "waited. . . and"), that full stop is taken as part of an abbreviation, so "thought." is looked up as one word. The wanted result: dots standing alone produce no word, and a word's own full stop before them comes out as a separate mark. Abbreviations followed by ordinary text, such as "Dr. Smith", must keep their full stop.

Inside `piece`, trailing punctuation is trimmed from the token with `TrailingPunct`, plus a full stop when `beforeDash` is set. A word is looked up unless `k == 0` and the token starts with a source letter. For "...", `k` ends up 0 and the first character is not a letter, so an empty part is looked up and counted. The existing test records this as "?a ? ?b" with three words. Separately, `dropTrailing` treats a word ending in a full stop, unless a digit comes before it or `beforeDash` is set, as an abbreviation: the stop stays in the word and is not queued as a mark. That is why "thought." before a spaced ellipsis is read as an abbreviation.

The lookup condition will become `k > 0 || !pending.empty()`, so a token made only of punctuation produces no word. The trailing stop needs context that `piece` lacks. Only the caller has `next`, so I will use a captured flag `beforeDots`. The caller sets it just before the final `piece` call on a token and clears it right after. It is true when the next character after blanks is a full stop, or when the text has ended and `mode == '.'`, meaning the sentence's final stop was cut off before the text got here. When the flag is set, the trimming loop may remove one final '.', and only when `k == L`, so it is the word's own last character. It records this in `ownStop`, and `dropTrailing` then excludes that case so the stop is queued as a mark. I am not folding this into `TrailingPunct` or making `dropTrailing` always split, because either would break real abbreviations. The lookahead is what separates "Dr. Smith" from "thought. ...".

Edge cases. Only the last piece of a token gets the flag. Pieces split earlier in the same token are always followed by more of it, so they are never followed by dots. "Dr. Smith" in `mode '.'` is followed by a letter, so the stop stays with the word. "waited. . . and" should yield a single mark. I still need to check how the standalone "." tokens go through `TrailingPunct` under `beforeDots`, so they do not queue extra marks. The word count drops wherever an ellipsis was counted before, and callers that rely on that count probably need a look.

The tests should pin down: "a ... b" and "a . . . b" give "?a ?b" with a count of 2; "thought. ... Then" and "waited. . . and" give "?word [#.] ?next"; in `mode '.'`, "and thought. " gives a separate [#.]; and "met Dr. Smith" keeps "?Dr.".